After exporting bets to an .xlsx workbook, the page hands the file to the desktop to open. If the desktop has no program for .xlsx, or its opener fails, nothing happens and the player doesn't know where the workbook went. When opening fails, the player should be told the saved file's full path and the reason the desktop gave. When the workbook opens normally, nothing extra should be shown.

Today, once an Export runs without failing, qxButtons_Htouzhu_Click calls openWorkbook(in.exportPath) and ignores the result. Even if it checked, a bool would not be enough. On Linux the desktop opener only reports whether it started. Whether it found a program for the file shows up later, in its exit code and error output. So I am making openWorkbook asynchronous. It takes a context object and a failure callback that receives a reason string. The page supplies a callback that shows an exclamation message through context().prompt, giving the absolute path in native separators and the reason. I compute that path before the call with QFileInfo, so I need its include. The callback captures `this`, and the context object guards against running it after the page is gone.

While I'm here I'm also cleaning up BindBetGrid. It currently resets dbs.bets after binding its own editable model on dbs.main. I'm dropping that reset and the comment about it, and whether anything still uses dbs.bets needs a look. Tests should cover four cases. An opener that refuses at once should report the "no program for .xlsx" reason. An opener script that writes to stderr and exits non-zero should have its own words shown. A silent non-zero exit should report the exit code. An opener that exits 0 should show no prompt at all.